The crash test kills a child process that keeps changing a contact book, then checks that no acknowledged change was lost. Today the child only appends, renames or deletes one record at a time. Appending several contacts in a batch that is committed as one step is not exercised under a kill. I want the test to cover that too. Every acknowledged batch must be present with the right names and keys. A batch caught mid-commit must be there completely or not at all, never partly. The test should also fail if no batch was ever acknowledged, so that the coverage cannot silently vanish.

Right now `ChangeUntilKilled` picks an op from `random() % 3` once the table holds at least 3 records, and appends otherwise. It reports "B op key name" before each change and "K op key name" after it. `Replay` walks that log. It applies every K line to the `acked` map and keeps the last B without a matching K as `pending`. The main test compares what is in the file with what was acknowledged, leaving out the pending key. For a pending rename it also expects the key to be there. Nothing here touches `BeginBatch`, `CommitBatch` or `EndBatch`, so an interrupted batch commit is never checked.

I'll add a fourth op, chosen through `random() % 4`. It begins a batch, adds between 1 and 20 records (`1 + random() % 20`), commits, ends the batch and reports. I'll describe the whole batch in a single line, "P firstKey name count", rather than one line per record. The point of a batch is that it lands as one step. Per-record lines would let the log claim some records are pending and others done, and that is exactly the state that must not exist. Naming the records `name_0` to `name_<count-1>` lets the checker rebuild every expected name from that one line. I'll take `firstKey` from `contact.schema.id.NextKey()` before the batch starts. This assumes `Add` hands out consecutive keys from that value. I still need to confirm that in the key generator, since the checker reads `firstKey + r` as record r's key.

`TChange` gets a `count` field that defaults to 1, plus `NameOf`. `NameOf` returns the plain name for ordinary ops and the suffixed name for a batch. `Replay` reads `count` only when the op is P, so old-style lines parse as before. Applying a K line then becomes a loop over `count`. For D and for single appends or renames the loop runs once and does exactly what it did before.

For the pending entry, the checker walks every key of the in-flight change. It counts how many of a P batch's records are in the file and checks each found record's name. It then drops those keys from both the expected and found maps. The final expectation is that the found count is either 0 or the whole `count`. For non-batch ops that counter stays 0, so the existing behaviour, including the rename presence check, is unchanged. A kill between `CommitBatch` and the K report leaves the batch pending but complete in the file, and that is allowed.

The child's batch branch must `continue` past the usual single-op code. Otherwise the loop would also run one of the old ops with a stale `line`. The batch is ended after the commit, so each loop iteration starts from a clean state. The random name is drawn before the op branch, so the batch reuses it as its base name.

The test should pin down three things. Acknowledged batches survive a kill with their exact keys and names. A batch in flight is never half present. At least one batch was acknowledged across the 8 rounds. I'll count the "K P " occurrences in each round's log, add `EXPECT_GT(batches, 0)`, and mention the batch count in the summary line. Since the op is drawn from four choices whenever the table is big enough, batches should come up often. The expectation guards against a future change to op selection quietly dropping them.